The tag table says which tag class each SWF tag code is read into, but nothing checks the reverse direction. A tag class the factory can build but that no row of the table names is never read from a movie, and that gap goes unnoticed. I want a test that fails when such an orphan tag class exists, so that table entries and tag classes stay in step.

The existing tests walk the tag table row by row. They check that each code reads into a registered class that keeps its body. That covers codes pointing at classes, but not classes left without any code. I can enumerate every class id from 0 up to ID_Count and call NewInstance with a null owner and kAnyStyle. Anything that comes back as a CTag is a tag class the factory knows. Each such id should then be the classId of some row returned by GetTagTable.

A few tag classes legitimately have no row. These are CTag itself, the shared bases CAssetTag, CBitsLossLessTag, CDefineSoundStreamHeadTag, CFontInfoTag, CShapeTag and CTextTag, and CUnKnownTag for raw tags. There is also CDefineFont3Tag, which the table apparently leaves to the DefineFont2 class. I seed a std::set with these ids, add every row's classId, and report misses by ClassName so the failure names the orphan. I skip ids where NewInstance returns null or a non-tag object. That skip could hide a broken factory and make the test pass with nothing checked, so I also count the tags built and require more than 60. The test needs the set header.